During a strike trial, the goalies that walk alongside the puck are simply placed at each step rather than moved as in play. Placed that way, a goalie's blade can sweep out a puck that is wedged against a skater. The trial then rates a strike as good when, in play, both figures hold and nothing moves. The computer picks that same strike again and again, and the match stalls. Trials should move the goalies the way play does.

In trialStrike, the step lambda writes the result of GoalieWalk::step straight into t.slide for the striker's own goalie (when the striker is not on rod 0) and, if othersWalk, for the other team's goalie. That teleports the figure, so contact with the puck is never resolved the way play resolves it. In play the goalie only gets a target and movePlayer carries it there, where the puck stops it. I'll route both goalies through a small helper that sets targetSlide[6*side] from the walk and calls movePlayer only when the target differs from the current slide. That keeps one path for both goalies and mirrors how the computer drives figures in play, rather than patching up contacts after a direct placement. The team checks stay as they are.

A test should place the puck wedged by figures 0 and 4, run trialStrike, then play the same strike with the goalie walking. The trial's rest should land near where play leaves the puck. The strike search's value for barely-moved pucks probably needs a look too.